The "alias|AE title" form of a destination node in Settings.ini is parsed in one place and built elsewhere. The node buttons and the settings dialog each handle it their own way. I want a single shared way to parse and format a node entry so both sides agree on the format.

Today the send code splits a node entry on its own with SplitNodeEntry. It takes the text before the first "|" as the alias and the text up to any second "|" as the AE title. It returns nullopt when there is no "|". The settings dialog has its own NodeRow struct and probably joins the two parts again by hand. So the format lives in two places that can drift apart. I am moving parsing and formatting into the settings module beside the path helpers. Parsing keeps the exact rules SplitNodeEntry had. Formatting is simply alias + "|" + aet, with no escaping. The dialog already refuses a "|" in either field, so there is nothing to escape.

NodeRow becomes an alias of the shared struct. NodeSlots then calls the new parser instead of its own, and the dialog's save path probably still needs a look. A test should pin down these cases: "CT|CT_AE", an empty alias, an empty AE title, "a|b|c" dropping "c", and "no bar" and "" giving nullopt. For every entry with exactly one "|", format must give back the original text.